When a menu entry launches a screen that isn't in this installation, nothing opens. The only sign is a faint status-bar note ("no window was opened"). Users should get a clear "X is not installed" notice. It must not appear when the module has already shown its own message box explaining the problem.

Right now MainWindow::launch checks whether the export returned 0 without opening a new MDI child or changing the active one. If so, it puts a status-bar note up for 8 seconds. I want to turn that into a proper "not installed" message. But a forwarder whose module is missing already tells the person through a message box, and a second notice on top would be noise. So launch needs to know whether any box was shown during the call. Every module box goes through QtDesktop::messageBox, so the cheapest reliable signal is a running count there. I'll add a uint64 counter and a const boxesShown() getter to the header and increment the counter at the very top of messageBox.

The increment has to come before the unattended early return. An auto-answered box still counts as "something was said". launch snapshots the count before callWithWindow and compares it afterwards. This is a counter, not a reset flag, so nested or repeated calls don't interfere with each other. The label's '&' mnemonic has to be stripped for display. The modal information box is skipped when unattended. Tests should check that a silent no-op export produces the notice and that an export that shows a box does not.